The DXF import options window has no way to say what happens to splines. They are always discarded, and a user with curved outlines has no other choice. The window should offer a Splines choice between Discard and Approximate. Discard stays the default. Approximate draws the curves as arcs and tracks close to the original. The choice should sit in the button row with a keyboard-reachable label, "Spli&nes:". It should come last in the tab order, load from the processor's setting and write back to it on OK. Host answers should also be able to drive it.

The setup window today builds its bottom row as Load Settings and Save Settings, then a stretch, then OK and Cancel. The processor already carries a Splines flag, probably, but nothing in the window shows or sets it. On the dialog side I am adding ChooseSplines, SplinesIndex and a SplinesIndex_ field that defaults to 0, along with parsing of a "splines" host answer. The window then needs a control that reads and writes that index, in the same way the Blocks and Space radio groups do.

I put a QComboBox named SplinesComboBox in the free middle of the button row. It goes after a small spacing and a buddy label named SplinesLabel, and before the stretch, so OK and Cancel stay pinned to the right corner. A radio group like Blocks would be the obvious pattern, but the group boxes above are already laid out. A two-item combo fits the row without changing the layout the existing resize test checks. I bottom-align it and give it a fixed height of 24 so it shares the baseline of the 24-high buttons. It is connected on activated, not currentIndexChanged, and ShowGeneral sets it under a QSignalBlocker. That way a refill from the processor does not count as a user choice. It takes StrongFocus and goes at the end of SetTabOrder, after LoadButton, so the existing tab chain is left alone.

The edge cases are the order of the items and the default. Discard must be index 0, so a processor that was just created shows Discard and an unchanged dialog keeps today's behaviour. ShowGeneral maps any index other than 1 to 0. When the window is grown, the combo must stay between the Save and OK pairs and must not overlap either one.

In the layout test I pin four things. The combo's left edge is past the Save button's right edge. Its right edge is before OK. Its bottom sits at the same y as the Cancel button's bottom. The expected tab order gains SplinesComboBox at the end. A typing test checks the rest. It checks the two item texts in order, the default index 0, tab focus, and the label's text and buddy. It then checks that pressing Down on the focused combo sets SplinesIndex to 1 and that SaveToProcessor then sets Processor.Splines. Last, it checks that reloading the processor with Splines false returns the combo to Discard.